Several source and test files are laid out inconsistently with each other. Some wrap long expressions early, others run past the line limit. Trailing comments are padded to different columns. A few short case labels and loops sit on one line, and adjacent string literals are wrapped in different ways. The mix makes diffs noisy and reviews slower, and it means an automatic formatting check cannot pass. The files should be reformatted to the project's formatter style with no change in behaviour, so that running the formatter over them afterwards produces no further edits.

The TOML read/write tests in this file, and neighbouring files, were hand-formatted. The concatenation inside `pedals_with_brake` puts `"[brake]\n" + brake_body + "\n"` on one line and then continues with a juxtaposed literal. Some `EXPECT_TRUE`/`EXPECT_NE` calls wrap their arguments at odd places. The `SettingsConfig s` initializer splits `"Fran\xC3\xA7" "ais"` inline. Trailing comments in the `hostile` vector, the missing-field `cases`, and the UTF-8 `cases` table are padded by hand to columns that don't match their neighbours. The last loop in `TEST(Utf8, Validation)` sits on a single long line. None of this is wrong, but it is not what the formatter would produce, so a format check over the tree would flag it.

The change I want is purely mechanical: run the configured formatter and accept its output. It breaks the `+` chain in `pedals_with_brake` one operand per line. It puts `"Fran\xC3\xA7"` and `"ais"` on separate lines inside the braced initializer. It moves the `.error().find(...)` chain on `parse_button_box_config` onto separate lines. It re-aligns trailing comments to a shared column within a block, or collapses them to two spaces where alignment isn't forced. It joins the `Short{...}` entries that now fit together, and wraps the single-statement `for` body onto its own line. The other files get the same treatment: the returns in `type_name` go on separate lines from their case labels, and long expressions are rewrapped at the new column limit.

I could instead fix only the lines that stand out by eye. That would leave the next formatter run still producing edits, which defeats the purpose. Adding `// clang-format off` guards around the tables is also an option, but I see no reason to exempt them; the reflowed tables read fine.

The main thing to watch is that reformatting never changes meaning. The risky spots are the adjacent string literals, because splitting or joining them across lines must not add or drop a `+` or a character. In `pedals_with_brake`, `brake_body + "\n"` followed by the `[clutch]` literal must still concatenate the same way: the `"\n"` and the next literal are adjacent literals merged at compile time, exactly as before. The `"\xC3\xA7" "ais"` split exists so the hex escape doesn't swallow the following `a`, and it must stay two separate literals; the formatter keeps them separate, just on different lines. The same holds for the hex-field cases in the colour tests. Expected strings in `ends_with` and `find` must be byte-identical after wrapping.

No production logic changes, so nothing else has to change beyond the formatting of the affected files. I should check that the formatter config in the project is the one these edits match, so CI and local runs agree.

For verification, the existing test suite is the pin. Every test in this file should pass unchanged, since each assertion and its expected text is the same. A second formatter pass over the touched files should yield no edits, and that is the property I'd have a format check enforce going forward.